The UI tests locate buttons and menu entries by their visible captions, such as "Sa&ve". A change to a label or its accelerator then breaks a test that is really about behaviour, or lets it pass quietly. In the program settings test, if no button's caption matches, nothing is clicked and the later checks fail far from the cause. Tests should find widgets by stable object names and check the captions separately.

Today the program settings test scans every QPushButton on the form and clicks the one whose text equals "Sa&ve". If the caption changes, the loop clicks nothing. The test then fails at the CredentialStore load, which hides the real cause. The line edits are found with raw findChild calls that give no message naming the missing widget. The other UI test files are moving to a shared test::child helper, which wraps findChild by object name and reports the missing name through EXPECT_NE. So I use child<QLineEdit> for smtpUser and smtpPassword, and child<QPushButton> for a button named saveButton. The form probably does not set that object name yet, so I need to check the form and set "saveButton" on its Save button.

I keep a separate check that the caption is still "Sa&ve". A label change then shows up as a plain text mismatch and no longer as a silent skip. I guard the button with ASSERT_NE before clicking, so a missing widget stops the test at once and does not crash it. The second opening of the form also goes through child, so a missing smtpUser field is reported by name. The test still has to show that the login goes to the credential store under "smtp.club.test:587", and that the password field masks its input.